When a game is started without one of its optional packs, such as movies, commentary or extras, the log prints "...error." for the missing pack, the same as for a real failure. Absence should be logged as "not present" so real errors stand out.

OpenPatchFile builds a PackFileSet from fileName. If the constructor throws PACKFILE::PackFileException, the function logs "...error." and returns false. So a pack that simply isn't on disk looks the same in the log as one that is there but broken or unreadable. Optional packs are expected to be missing in some installs, so the log fills with false alarms. The exception probably doesn't tell these two cases apart, so I'll check the disk myself inside the catch. I look with FileExistsNoCase against PackGroup::GetLocalDirectory() and PackGroup::GetSecondDirectory(), each with fileName appended, which means including DiskPath.h. I'm assuming those are the two places pack lookup searches; that still needs confirming.

The return value stays false either way, so callers behave exactly as before and only the message changes. A case-insensitive check avoids calling a file with different case "missing" on case-sensitive filesystems. A test should cover two cases. A pack missing from both directories logs "...not present.". A pack that exists but is corrupt still logs "...error.". Both return false.